When the application server talks to a separate cloud backend over HTTP, every browser's auth calls arrive from the same server address. One browser guessing passwords trips the per-address rate limit for all users behind that server. The backend should be able to count each browser separately, but only when the operator has said it trusts the server in front of it.

Right now HttpCloudClient copies the call's own headers onto the request and adds a JSON content type when there is a body, and nothing else. The backend's auth routes key the limits on req.remote_addr, which is the app server for every browser. The gateway's factory already receives the browser's address as a string but ignores it. My plan is to give the constructor a trailing forwardedFor parameter that defaults to empty, keep it in a member, and emit it as X-Forwarded-For in send() when it is non-empty. AppServer then passes the address through to the client.

The in-process path sometimes uses labels such as "in-process" instead of an address. A label like that names no one, so I only keep the value when inet_pton accepts it as IPv4 or IPv6. The backend side has its own part of the work. It needs a list of trusted proxies, taken from the options or from KOVIRA_TRUSTED_PROXIES, and it walks the header from the right so an untrusted peer cannot spoof a caller. The test runs two clients with different forwarded addresses against a backend on 127.0.0.1. It fails the first one three times and then expects 429. Then it expects the second to still get 400 when the backend trusts the server, and 429 when it does not.